When E-values are turned off, segment writing still computes an E-value for every segment and still tracks the least p-value. Neither is used in that mode. Each segment should get only what its output and its masking rule need. Without E-values, the returned least p-value should be infinity.

Right now `WriteSegments` scores each segment and always folds `p.p` into `least`. It also always forms `evalue = p.p * e.evalue_entries`, even when `evalues` is false. In that mode `shown` is null and the E-value never reaches the table row. So the multiply and the running minimum are wasted work. The returned minimum is probably only useful to callers that deal in E-values. I'll move the E-value computation, the `shown` pointer and the `least` update into one `evalues` branch. Outside it, `evalue` stays 0.0, and the function returns the initial infinity. The header comment needs updating to say so. Callers that read the return value need a look to confirm they only do so when E-values are on.

The masking test still picks `evalue` when `e.mask_by_evalue` is set. I need to check that `mask_by_evalue` cannot be set while `evalues` is off; otherwise every segment would compare 0.0 against `mask_below`. NaN p-values are still skipped by the `<` comparison. Tests should pin down three things. With E-values off, the return value is infinity and masking by p-value is unchanged. With them on, the minimum and the written E-values stay as before.